The game binary links libzip directly, so libzip and the libraries behind it (libcrypto, libbz2) are loaded and relocated at every start, even when no update archive is ever unpacked. Load libzip only when an archive is opened. If it is missing or unusable, that archive should fail cleanly, install nothing and name the reason.

Today ArchiveInstaller::Impl calls libzip directly: zip_open, zip_get_num_entries, zip_get_name, zip_fclose, zip_discard and the zip_error_* helpers. This makes libzip a link-time dependency of the binary. The fix is to reach these calls through a table of function pointers (a ZipLibrary) that a ZipLibraryLoader resolves on demand. The open phase asks the loader for the library right after confirming the archive exists. If loading fails, it calls fail with the loader's error, so the result looks like a damaged archive and nothing is staged. zipErrorText becomes a member because it now needs lib.

The header needs a forward declaration of ZipLibraryLoader and a second constructor that takes a loader reference. That lets tests pass a bogus library name. Pointing the loader at zlib should fail with "lacks zip_open", and a missing name should fail with "cannot be loaded". Both cases should be checked twice to show the loader's cached answer is stable. The error must still start with "package.zip: " and leave the program folder untouched. A readelf check on the installed binary should confirm that libzip, libcrypto, libbz2 and libSDL2 are no longer NEEDED. The build files probably need to drop the libzip link.